The messaging client reports its failures by throwing, and every caller has to wrap its connect, send and receive calls in try/catch just to tell the cases apart. A bool from Receive cannot distinguish "nothing arrived in time" from "the connection is gone", so callers end up relying on the exception for the second case. In cdrctl, serve-saved leans on that exception to notice that the page has closed its end, and the ready command catches it for every connection problem. The wanted outcome: messaging failures are ordinary return values with a readable error text, and cdrctl handles each outcome explicitly.

Today `ServeSaved` loops on `peer.Receive(&request, kIdleMs)`, answers status and read requests, and sends the reply. The whole loop sits inside a try block whose catch of `MessagingError` returns 0 with the comment "the page closed its end". A closed peer is the normal way the loop ends, yet it surfaces as an exception. `Ready` builds a call-control client and a web client inside a try block, connects both, sends a status request and waits one second for the answer. A false Receive sets `last` to "no answer", and any thrown error puts its `what()` text into `last`. The client is being changed so that `Connect` and `Send` return bool, the text of a failure is kept in `Error()`, and `Receive` returns a `Receipt`: message, timed out, or failed. Both functions here have to move to that shape, and the include of MessagingError.h is no longer needed.

In `ServeSaved` I loop only while `Receive` yields `Receipt::kMessage`. A timeout and a failure both end the loop, which matches what already happens: an idle timeout ended it before, and a closed peer was caught. A failed `Send` used to throw into the same catch. Now I check its result and break, so that case still returns 0. The early return 2 for an unexpected request type stays as it is.

In `Ready` I construct both clients with their request on each pass, then check each step in turn. If the control queue does not connect, `last` takes `control.Error()`. If the web queue does not connect, or its send fails, `last` takes `web.Error()`. Otherwise I look at the receipt. A message prints the ready line and returns 0. A timeout keeps "no answer". A failure takes `web.Error()`, the same text the thrown error used to put there. One edge case: `Error()` must still hold the right text after a failure. The client's `Fail` writes `mPath` plus the reason into `mError`, so that should be fine.

Other callers, such as the recorder link and the queue tests, change along with this. Anything else that includes MessagingError.h or catches it probably needs a look too. A test should pin down three things. First, serve-saved returns 0 when the page disconnects. Second, ready reports "no answer" on a timeout. Third, ready reports the client's error text when the connection fails. The existing queue test that checks a hostile client gets `Receipt::kFailed` covers the client side.